Root's lock files that an earlier version left at mode 0644 are now refused with "other users may open it", which breaks acquisition after an upgrade until someone deletes them by hand. Such files should be tightened to owner-only and used, not rejected.

Today FileLock::acquire checks, for a root-owned lock file, whether any group or other permission bits are set (st_mode & 077). If any are, it returns an error telling the user to remove the file. Earlier versions created these files as 0644, so every existing install whose lock files root owns hits this after upgrading. The file is still ours by every other check: regular, not a symlink, owned by the folder's owner. So there is no real reason to refuse it.

Instead I'll fchmod the already-open descriptor to 0600. Using the fd rather than the path avoids touching a file swapped in after the earlier checks. If fchmod fails, that becomes a system error. Another holder who opened the file while it was 0644 keeps its descriptor. The wait loop further down already handles waiting that holder out, so no extra handling is needed.

In the tests, the "readable by others" refusal case goes away. The root-ownership test should chmod an existing lock file to 0644, acquire it, and expect the mode to come back as 0600.